The model reader headers and sources are formatted inconsistently. Access specifiers sit at different indents, and long declarations are wrapped by different rules: some are split early, some run long, and some break in odd places. I want these files to match the project's single formatting style, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The reader classes (Mdl2Reader, Mdl4Reader, Idp2Reader, LegacyModelReader, Mdl7Reader) put `public:` flush with the class keyword. Their long declarations are wrapped by hand. In this header, readFrameHeader breaks after `float* scale,` and readImage sits on one long line. Elsewhere, Mdl7Reader's short accessors are spread over several lines and readHeader wraps earlier than it needs to. This probably comes from edits made before the current formatter settings existed. I'll run the project's formatter configuration over the affected files instead of fixing lines by hand. That way the indent for access specifiers, the column limit and the parameter bin-packing come out the same everywhere, which hand edits wouldn't guarantee.

The edits are whitespace and line breaks only. No signature, `override`, `[[nodiscard]]` or comment text changes. Every file the formatter touches goes in together, so no file is left half-styled. There is no new behaviour to test. The checks are that the project builds unchanged and that the formatter's check mode reports no differences on these files afterwards. Any existing reader tests should pass untouched.